Every transition actor's Continue repeats the same step-opening sequence: the first-step check, the too-short-to-divide case that settles and presents the end frame, and the step timing. The copies can drift apart. One shared place for this rule is wanted so every actor behaves the same.

Today each Continue (fade, colour, the wipes) sets *done to 1 and returns early when FirstStepEnds says the capture has no frames. When EndsAtOnce(params, shortest) holds, it runs an actor-specific cleanup, calls PresentStep with the rect and returns. Otherwise it takes TimeOfStep and copies step.done into *done. Only two things differ between actors: the shortest divisible duration (1 for most, 2 for the colour tint, which splits the step into halves) and the cleanup, which is Settle, DropFrames, or Settle of the fields. So I am putting a template in the header that takes the cleanup as a callable and returns an optional StepTime. An empty result means "return kOk now".

I chose a callable over a virtual hook or an enum of cleanups. The settle routines take different arguments, and a lambda capturing the fields handles that at no cost. I need <optional> in the header. The order has to stay as it is now: *done is 1 before the first-step check, settle runs before PresentStep, and *done is only overwritten on the stepping path. Callers then use *step or step->. A test should pin three cases: a frameless capture returns empty and presents nothing, a duration below shortest settles and presents once, and a normal step reports TimeOfStep's done.